When a dBASE connection is given a CreateType it does not know, the error is a bare "Invalid argument value." with state S1009. The user cannot tell which key or value is at fault. The message should name the key and the rejected value. The same holds when the create type is set as a connection option.

Today DbfConnection::setConnectOption and SQLSetConnectOption do the same thing on an unknown dialect. When setCreateType or dbfFindDialect rejects the text, each calls addOdbcError(stateArgumentValue) and nothing more. The connection-string path in connectInit does the same, and so does ScanRows in the xls driver. The S1009 state is correct, but the text drops the one fact the user needs. I want a shared helper, addKeyValueError(key, value). It posts the same stateArgumentValue error and appends the msgKeyValue text, which carries the key and the value, with an empty string when the value is null. I prefer one helper over patching each message inline, so every driver phrases this error the same way.

For the option paths the value is the raw SQLULEN, cast to a text pointer. So I pass "CreateType" and that pointer, and the state stays the same. In connectInit the value is freed straight after the check. The helper therefore has to run before ramFree, and the return comes after it.

The driver-manager test should pin the full text for CreateType=DBASE6: "Invalid argument value. The key CreateType takes no value DBASE6." It should also keep the S1009 check.